Tools currently reach the canvas view, its document and the refresh signal through the global tool registry singleton. Because of this, a tool always acts on whichever view is globally current and cannot be tied to a particular registry or view. The placing tool should act only on the view, document and sibling tools its registry gives it. It also needs to be able to turn a path into the document selection and pass it to the selection tool.

Right now MPlacingTool connects its animation's refresh to MTools::instance()->refresh. applyInNewLayer asks MTools::widget() for the view, and the document helpers it uses, such as edits(), are static lookups on that global. The base MTool is changing: the registry hands each tool the registry, the view and the document through setContext, and tools read them with tools(), view(), document() and peer(). The static accessors become const members, and the toolChanged→MTools::refresh connection in the MTool constructor goes away. So the placing tool has to follow. Its animation refresh now forwards to the tool's own MTool::refresh signal, which the registry presumably relays, and applyInNewLayer uses this->view().

I'm also adding selectPath(path, mode). It returns early without a selection. It replaces the selection outright in MSelectionTool::ReplaceSelectionMode, and otherwise combines the existing outline with the path through MSelectionTool::combined. Then it activates the selection tool through the registry and stores the clip on the peer selection tool. Each step has to handle a null registry or a missing peer. A test should check that, without a view, it does nothing. It should also check that replace and the combining modes produce the expected selection outline, and that the selection tool ends up active and holds the clip.